There are two copies of the helper that picks a free loopback port. The tests have one under their support code, and the soak server carries its own. Each copy has its own includes. Tests and tools should get the port from one shared place, so they cannot drift apart.

This test gets its port from freeLoopbackPort, which it pulls in through "support/free_port.h". The soak server defines its own freeLoopbackPort. That copy resolves the loopback address through bots::loopbackAddress, binds a socket to port 0 and reads back the port the kernel chose. The helper is probably moving to a common tools namespace declared in "common/command_line.h", next to loopbackAddress. Keeping the test-only header as well would leave two definitions that can drift, so I would rather delete it and point every caller at the shared one.

In this file that means replacing the include and qualifying the call as tools::freeLoopbackPort(). The test body should otherwise stay the same. The other tests that call the helper need the same edit. The test_database support code does too, since it includes the old header. Nothing new needs pinning down; the failing-saves test keeps running against a server on the port it was given.